Today, any configuration that sets an index directory, names stored global sequences to clean, or lists tables whose indexes should be cleaned is rejected with an error saying this build cannot load or store index files. Runs need these settings to work. Stored index maps and sequence counters should carry over from one run to the next so ids are not reused. If the sequences cannot be stored, the run should fail rather than end quietly.

Right now applySettings throws as soon as index_dir, sequence or clean_index yields a value, and it always warns "No index files will be loaded". I want the config to own an IndexMapManager, assign the directory to it, and log the directory at debug level. The warning should appear only when no directory is set. Every sequence named for cleaning resets its AutoGenId::globalSequence entry to a fresh counter at 0, whatever is stored on disk. Every clean_index table is handed to the manager. Both become while loops, because several values can be given. A directory that is configured but missing should fail with the manager's "doesn't exist" message.

Storing the sequences is the hard part. A destructor cannot report failure, but main has to turn a failed store into exit code 1. So I am adding storeGlobalSequences() that runs once, guarded by sequencesStored, and returns false when it catches a std::exception or a thrown std::string, since the manager has already logged it as critical. main calls it before resetting conf. The destructor still calls it for owners that never did. The tests should drop the three rejection cases, add the missing-directory failure, and check that a cleaned sequence resets to 0 while an uncleaned stored sequence such as visit_id loads its value.